Acknowledging an alert from the alert bar always goes straight to the local Alerter and is stamped with the local user's credentials. Some deployments need acknowledgements to go through a different path, such as a central service or one with its own authorization, and the window that installs the bar cannot supply one today. Callers of the bar's install helper should be able to route acknowledgements elsewhere. Without that, the local path should behave as it does now. The state text for a listed alert should also be available without building a full ListedAlert.

Today `AlertBar::acknowledgeChosen` calls `alerter_.acknowledge(a->id, comment_->text(), auth::stamp(auth::Action::AcknowledgeAlert))` directly. On success it shows "已确认：%1" with the title and clears the comment. `addAlertBar` only takes the window, the alerter and a settings-file factory, so the caller has no hook. I want an optional callback on the bar, `AlertBar::Acknowledge`, that takes the alert id and comment and returns whether it succeeded. When it is set, `acknowledgeChosen` uses it. When it is empty, the existing `alerter_.acknowledge` call with the auth stamp runs unchanged. Both paths produce one `done` flag, so the success message and comment clearing stay shared.

I am giving the callback no stamp argument. Whoever supplies it is probably responsible for its own authorization. `addAlertBar` gets an extra parameter that it forwards through `setAcknowledge`. The header needs the typedef, the setter, a member `acknowledge_`, and the new `addAlertBar` signature. A default argument would keep existing callers compiling; otherwise each call site needs a look.

I am also splitting `listedStateText` into an overload on `(bool active, bool acknowledged)`. Code that only has the flags, probably from a remote source, can then reuse the same "报警中/已恢复" plus "已确认/未确认" text. Because the `ListedAlert` version calls the bool one, the bool overload must be declared before it, probably in the header.

Tests should check three things. With no callback, acknowledging still hits the Alerter. With a callback, the Alerter is untouched and the id and comment are passed through. A callback that returns false leaves the comment and message unchanged.